The night tests leave two gaps. When a script sets the volume above the ceiling, nobody checks that it is held down at once. Nobody checks it only later, once the player reports back. The sleep-timer cancellation table also misses two cases: room 2 handing its music over into the room whose timer runs, and the room being switched to a different player executable. In each case the fade must stop for good. The music's own volume must not come back even for a moment unless that is the result, and a new player must start untouched.

In TheCeilingHoldsEveryVolumeGivenToThePlayer each row runs twice, once with an immediate reply and once with a reply delay of 1900. The "a script's volume" row calls WAC_SetVolume with 200 and only checks the end result, 100. A ceiling that held the value only after some later correction would pass the same way. I want to read the server's "vol" variable right after the call and expect 100, traced as "at once". With the slow reply, the server may not have the player's answer yet at that point, so the check has to be skipped there. I am adding a fixture member `slow` and setting it from `reply != 0` at the start of each iteration, so the row's lambda can see which run it is in. Passing the flag into the lambda instead would mean changing the Row signature for every row, and only this row needs it.

WhatCancelsTheSleepTimer starts a timer, lets 30000 or 62000 pass, checks the volume halfway, cancels, waits 120000, and after the cancel checks only the final volume and state. That misses what happens in between. The volume might jump back to 180 before a player switch, or a fade step might slip in below 90 after the cancel. The fixture already collects the volumes handed to the player in `given`. I am clearing it just before `row.Cancel()`, so it holds only what follows the cancel, and then adding three checks. When the row's final volume is not 180, 180 must never appear in it. Every value must be at least `std::min(row.Volume, 90)`, meaning the fade did not continue. And when the expected volume is `player::PlayerModel::kInitialVolume`, nothing may have been given at all.

There are two new rows. "a handover into it" is room 2 calling WAC_TransferTo with target 1 and KeepPlaying false. Room 2's playlist is empty, so room 1 ends up Stopped at 180. The handover should end the timer and put the volume back. "another player" edits room 1's settings so WinampLocation points at D:\Other\winamp.exe. That executable must be installed in the farm before the loop, or the switch would fail. The new player should end at kInitialVolume and Stopped, and receive nothing from the old timer.

The min with 90 is deliberate. Rows that end at 180 may legitimately pass through values at or above the halfway 90 while being restored. A row ending at the initial volume is bounded by that value instead, though the emptiness check covers it anyway. I am not assuming what kInitialVolume is. If it happens to equal 180, the "not even for a moment" check is skipped for that row, but the emptiness check still holds.

If these expectations fail, the production side needs a look. A handover arriving into a room, or a change of player location, would then not yet be treated as cancelling the timer, or the restore would still be sent to the old player. Probably this sits near the code that lists which functions leave a transfer and end a sleep timer.